When this process holds a folder for a run of many files, every atomic write in that run still syncs the folder itself after its rename, so a large run syncs the same folder once per file. The holder should sync it once, before it reports the run done, and report that sync's failure. Folders held by another process are unaffected.

Today `AtomicFileWriter::commit()` calls `syncFolder` on the target's folder whenever the rename and the copy's removal succeed, with no regard for a FolderLock. The header comment already says a run that holds the folder leaves the sync to FolderLock::sync, but the code does not do that. So a run pays one directory fsync per file. I'll skip the writer's sync only when the folder is held by a run of this very process, with a check such as `isFolderHeldHere`. A folder held by another process's run must keep the per-writer sync, because that holder's sync does not cover our writes. The holder's sync needs the same routine, so `syncFolder` leaves the anonymous namespace and gets a declaration in the header: it returns the errno or 0. I'll also reword the comment to say the holder syncs once before it reports the run done.

The check for a held folder probably adds a `stat` step after the rename. The existing step-order test has to drop `stat` before it compares against unlink then fsync. A new test should pin down four things. While this process holds the folder, only `unlink` follows the rename. `held->sync()` returns 0, and returns EIO when fsync is made to fail. Once the lock is released, `unlink` and `fsync` follow the rename again. While a child process holds the folder, the writer still syncs.